A tool window that sits as a tab behind another tab counts as "visible", so pressing its command hides it instead of bringing it forward. The first press should bring it to the front, and only a window the user actually sees should be hidden. The command's button should stay pressed exactly while the user sees the window. The window-size test must still get every tool window onto the screen under this behaviour.

Right now the loop in EveryWindowTheMainWindowOpensHasRoomForItsContents asks FindToolWindow for the window. If isVisible() is true, it triggers the command once, expecting that to hide the window, and then triggers it again to show it. Once toggling hides only what the user sees, that no longer works. A dock tabbed behind another is visible by isVisible(), so the first trigger brings it to the front and the second hides it. The check would then measure a hidden window. Calling isVisible or SeenByUser myself would duplicate the form's own notion of "seen".

Instead I ask the command. Commands that toggle a tool window become checkable, and their button shows whether the user sees the window. So I trigger once only when the command is not checked, and leave a window the user already sees alone. The ultrasound-region command probably has no toggle, because its window is made anew, so it is probably never checkable. That means it reads unchecked and is triggered once, creating its window. The test should still pin that each named window exists and has room for its contents after this single press.